The fork-and-check test helper in the stack-walk fault tests takes a body function together with a `std::uint64_t` argument. No caller uses that argument: each one passes 0, and each body ignores its parameter. The result is noise. Lambdas have to declare an unnamed `std::uint64_t` parameter, `smash_on_a_small_thread` carries a dead parameter, and call sites end with a trailing `, 0`. That makes the tests harder to read and the call formatting awkward. I want the helper and its callers to take a plain no-argument body, with the tests behaving exactly as they do now.

At present `in_child` forks, and in the child it arms `alarm(20)`, calls `body(argument)` and then `_exit(0)`. The parent reports how the child ended, with 0 meaning the body returned. There are three callers. One is the lambda that calls `smash_here(main_stack_top)`. One is `smash_on_a_small_thread`. The last is the sealed-thread lambda in `the_ordinary_walk_makes_no_system_call_allocation_or_lock`. All three pass 0 and none reads the value. The per-iteration inputs, such as `plan.pattern`, `plan.seed` and `with_frame_pointers`, are already globals set before the fork, so the argument has no job to do.

I am dropping the parameter entirely, so that `in_child` takes `void (*body)()`. I considered a `std::function` or a template, which would allow capturing lambdas. But the bodies run in a forked child, and the current design already passes state through globals. A plain function pointer keeps the helper minimal and avoids adding an allocation in the child. Captureless lambdas still convert to the pointer type, so the call sites only lose the unused parameter and the trailing 0. The sealed-thread lambda also gets simpler indentation.

`smash_on_a_small_thread` loses its unnamed `std::uint64_t` parameter. I'm also tightening its comment. The current wording, "Where a pattern is on a 16 KiB thread stack…", reads awkwardly. The new comment will say that the pattern runs on a 16 KiB thread whose stack top is the end of the block glibc made. Any other uses of `in_child` elsewhere in the file still need checking so that each one gets the same signature change. Otherwise the build will catch them.

No new test is needed, because the behaviour is unchanged. The existing expectations, an exit of 0 for the main-thread and 16 KiB-thread smash runs across patterns and seeds, and 0 from the sealed walk, must still pass exactly as before. That confirms the refactor changes nothing about what runs in the child.